The readable-stretch tests only cover a stretch of 512 KiB or more lying between two unreadable ranges, in a few fixed layouts. Nothing checks a 512 KiB island at different depths into a damaged area that ends. Such an island is read by the pass when it sits early in the area, and only by going back when it sits deeper. I want a test showing that the bitmap inside the island is saved whole at every depth. The file spanning the area must hold the right bytes or zeros, and failed requests must stay bounded, so neither path can regress unnoticed.

The existing test, AStretchOf512KiBOrMoreBetweenTwoUnreadableRangesIsReadAndScanned, does all of its setup inline for each case. It builds an ImageFolder and a FailingDevice over the medium's bytes and bad ranges, and skips if the device is not Ok. It settles udev, drops the cache, records FailedReads, and runs zvscan with CH_DIB. It then expects status 1, collects SavedByNumber, and checks that every range in m.whole is saved. The island test I want needs exactly this sequence, so copying it would duplicate about fifteen lines.

I'll pull that sequence into a small struct that runs the scan in its constructor and keeps the run, the saved files and the failed-request delta. A plain function is the other option the code suggests, but there is a catch. GTEST_SKIP inside a constructor would only return from the constructor, not skip the test. So the struct stores the device's error in a `why` string, and each test checks it and calls GTEST_SKIP itself. The shared expectations stay in the constructor: status 1 and every whole bitmap saved. Both tests want them, and they report through the caller's SCOPED_TRACE. A `Saved` helper replaces the repeated std::find against saved.end().

The existing test then reads its data from the struct. It builds the file across the ranges with zeros over m.bad and checks it with Saved. The missing-byte check and the failed-request bound of 80 + missing/512 KiB + 8 stay as they are. Its behaviour should not change.

The new test builds a StretchMedium of depth, 512 KiB, 4 MiB for depths of 2 MiB, 9 MiB, 15 MiB + 300 KiB, 20 MiB and 40 MiB. The expected file across depends on where the island sits. Below 16 MiB of depth the pass reads the island, so the file across holds the island's real bytes and zeros only over the two bad ranges. Deeper, the file across is saved during the pass before going back reaches the island, so it holds zeros over the island as well. I express this as three ranges: both bad ranges and the gap between them. The gap is skipped when inThePass is true.

The 15 MiB + 300 KiB depth is the edge worth pinning. The island starts just below 16 MiB and ends before it, so it still counts as read in the pass. If the pass boundary moves, this case should catch it. The 20 MiB and 40 MiB cases make sure going back actually reaches islands well past that boundary.

The failed-request bound for the new test uses the whole area, from m.bad[0].begin to m.bad[1].end, rather than the sum of the two ranges. The island sits inside the area, and going back's block-per-512-KiB probing covers it too. I keep the same 80 plus 8 slack as the existing test so both are held to one rule. The comment claims each zeroed stretch is told missing, but this test checks only the run's status, the bytes saved and the request count. I should probably look again at whether a missing-count check fits here. Stream-level and drive-death tests elsewhere cover the dying-drive side, so this test stays with a healthy failing device.